When Bundor runs an archiver, the child inherits Bundor's standard input. An archiver that stops to ask something, such as whether to overwrite a file, then waits for an answer. Nobody is there to give one, so PACK hangs, or the archiver reads whatever happens to be on that input. Archivers should always get standard input from the null device, so a question meets end-of-file at once. This should also hold for a planned way of starting simple archiver commands directly, without the shell, where their output can still be silenced as the quiet redirection does today.

Today RunChildProgram builds a three-word argv of the interpreter, "-c" and the command text. It applies PrepareSpawnAttributes, calls posix_spawnp with no file actions and with environ, and then waits through WaitForChild. With no file actions the child keeps all of Bundor's descriptors. On a terminal that means an archiver's prompt blocks until a key is pressed. Under a mailer or cron it reads whatever stdin is. The fix belongs in the spawn itself, not in the command text. Appending "< /dev/null" would change what the interpreter parses, and it would do nothing for the direct starts I want next.

So I am moving the spawning into a general routine that both paths can use. It takes the argument words, an environment pointer and an output_to_null flag. It opens "/dev/null" read-only on descriptor 0 through posix_spawn file actions. When the flag is set, it also opens it for writing on descriptor 1, which stands in for the shell's quiet redirection when there is no shell to do it. RunChildProgram becomes a thin call with {program, "-c", command}, environ and false. Its output is then unchanged, and any redirection still travels inside the command text. The PATH lookup through posix_spawnp stays, so a bare interpreter name is never taken from the current directory, which is UnpackDir during extraction. A new header declares the routine so that a POSIX RunCommand can split simple commands and start them directly. The Windows RunCommand keeps going through cmd.exe, and the archiver caller switches to RunCommand. The POSIX RunCommand and its splitting still need writing and a look.

Edge cases: empty words or an empty first word return ENOENT, as an empty program did before. The cleanup order matters. Attributes are destroyed on every path after their successful init, and the file actions on every path after a successful init of their own. The wait happens only if the spawn succeeded, so a failed exec returns its error code rather than exit code 127. Opening /dev/null with O_CREAT|O_TRUNC and mode 0666 does no harm. The exit code keeps the 128-plus-signal convention from WaitForChild.

A test should pin down four things. A child that reads stdin, like a shell command running "read" or "cat", ends at once instead of blocking, even when the test's own stdin is a pipe that stays open. With output_to_null, nothing reaches stdout. An empty program name gives ENOENT. A missing program gives a nonzero error return, not a run with exit code 127.